The English/Russian screenshot tool writes its pictures into the shared /tmp/korvane-shots/ folder. Other screenshot runs probably use that folder too, so the lang-*.png files get mixed in with unrelated shots. The language pictures should go to a folder of their own so they are easy to find and compare.

The tool renders the main window, the contact editor and the group-delete question in both languages. It saves each picture through save() into the directory held in kShots, which is now /tmp/korvane-shots/. That generic name probably clashes with other screenshot helpers in the project, so a run of this tool drops its lang-*.png files among their output and may overwrite or get overwritten. The simplest fix is to give this tool its own directory, /tmp/korvane-lang-shots/, by changing the one constant. I also update the header comment so it names the same path. I keep the lang- file prefix as it is.

I still need to check whether save() or main creates the directory when it is missing, because with a new path the first run starts without it. I also need to grep for any script or doc that reads /tmp/korvane-shots/ expecting these files there. To check the change, I run the tool under xvfb-run and confirm the lang-*.png files appear only in the new folder.